Decide compares the file version with the printer version to pick its reason word, and then asks Confirms, which compares the same two strings a second time. The rule for which comparison outcomes the policy accepts should exist in one place, and Decide should give the same answer as before while comparing only once.

Right now Confirms calls CompareVersions(fileVersion, printerVersion) and applies the policy. The result is true when the file is newer, when the versions are equal and allowReinstall is set, or when the file is older and allowOlder is set. After handling the empty-version case, Decide computes the same comparison itself to choose "newer-version", "same-version" or "older-version", and then calls Confirms, which compares again. The two calls give the same result, so the second one only repeats work. I will pull the policy test into a small Allows(policy, c) helper in an anonymous namespace. Confirms becomes a thin wrapper, and Decide passes in the c it already has. I could instead inline the condition in Decide, but then the rule would live in two places.

Behaviour should not change. The "version-unknown" early return still happens first, and Confirms keeps its signature, so its callers need nothing. Tests should cover all three comparison signs, each with both policy flags on and off. They should check Decide's confirm flag and reason, and check that Confirms agrees with Decide.